The promo stock export suite has its own check that an unpreparable statement throws a database error and leaves any previous output file untouched. The shared table of failed-export cases should cover this scenario, so every export's failure behaviour is tested in one place and in one way.

Today PromoStockExportTest has a test, StatementThatCannotBePreparedLeavesTheFileUntouched, that drops LOGPROMOSTOCK, writes "previous run\r\n" to the output path, and expects Export() to throw fb::DatabaseError with the file unchanged. There is also a table of FailedExportCase entries, kCases, with a setup lambda, a writer lambda and an error predicate per case. It already holds a promo stock case, PromoStockErrorOnALine, and a customers case that uses IsDatabaseError. Keeping a one-off copy of this scenario in the promo stock suite duplicates what that table is for.

I am adding a PromoStockNotPrepared entry. Its setup adds a net price under idlistsc 7 and drops LOGPROMOSTOCK. It calls WritePromoStockFile with list 7 and expects IsDatabaseError. Then I delete the standalone test. The added net price probably keeps the failure on the prepare step and not on an empty dataset. I still need to check how the shared harness asserts on the prior file content, since the old test checked it directly.